When a batch is run, building the run rows copies every file's name and new name out of the list just before the list is cleared. For a large folder this briefly holds each name twice. Each name should be held only once, so that peak memory and copying stay low on big batches.

At the moment `run` reserves one `RunRow` per item. It then loops over the list and pushes `fileNameAt(i)` together with `GetNewName(i)`. `fileNameAt` returns a const reference, so the row gets a copy of that string. `GetNewName` probably returns a copy as well. Only after the loop does `ClearList()` drop the originals. The comment says "every name is held once from here on", but between the loop and the clear every name actually exists twice. With a huge folder that doubles the string memory and adds a copy per name for nothing.

The list is cleared right away, so the strings can be moved out instead of copied. I'll use the list's `takeNames(i)`, which returns the pair moved out of item i. I'll bind it with a structured binding and move both halves into the row. The items are left with moved-from names, which is fine only because nothing reads the list before `ClearList()`. It still needs a check that no code between the loop and the clear touches names or keys. A test should check that each row holds the right current name and new name after the take, including items with no new name.